The editor frames all hook themselves to their models differently. The pattern frame replaces the model's single `changed` callback, the servo frames subscribe with a liveness token, and the options frame re-renders by hand. Each one also tracks a `filling` flag separately. I want one common way for frames to observe their model, guard rendering, show themselves and report button metrics, so they behave alike and cannot clobber each other's callbacks.

Right now the pattern frame's constructor overwrites `model_.changed` with a lambda that guards itself through a `QPointer` to the frame. Any second listener on that model would silently replace it or be replaced. `ShowEditor(int)` renders and then forces `filling = false`, which papers over a flag that `Render` itself never restores cleanly. The servo frames use a `shared_ptr<int>` token with `Subscribe`. The options frame calls `Render` after every reaction. I'm moving all of them to the model's `Observe`, storing the returned `Subscription` as `observer_` so it ends with the frame. That replaces the QPointer trick, presumably by dropping the callback when the subscription dies. Rendering guards switch to an RAII `RenderingScope` and a `rendering()` check, so nesting and early exits restore state.

Each frame also gets a `Render` override, a `ShowEditor` override where it has one, and a `Metrics()` that reports where the apply button or mode group ends. The pattern frame needs a no-argument `ShowEditor` that forwards its own width. A test should check that destroying a frame before its model causes no callback, that a model change re-renders exactly once, and that a render does not fire the controls' change reactions.